The test helpers are scattered and oddly named. Every app test that needs an emulated drive machine takes it from a drive-test namespace. Reading and writing whole files goes through helpers called Slurp and Spit, and the UI walk test keeps its own private shell and quoting functions. The shared fixtures should live together under the common test-support namespace, with plain names that say what they do, so that tests in every area can reuse one set of tools. The settings-file tests, the track-list tests and the UI tests should all use that one set. What the tests check stays the same.

The settings-file tests build their fixture machine with drive_test::DriveMachine and three drive_test::SmallEmulatedDrive entries. One of them is a lowercase "plextor " with a trailing space, which checks that drive names match without regard to case or padding. The tests check saved INI contents with Slurp and seed hand-edited INI files with Spit. The same pattern shows up in the track-list tests and the main-window UI tests. The walk test also defines its own Shell, which wraps the command in a subshell and discards its output and returns the raw std::system status, plus a Quote helper that puts single quotes around a path.

What I want is one home for generic test tooling under test_support, where TempDir already lives. DriveMachine and SmallEmulatedDrive are not really specific to drive tests. Any app test that wants a fake drive set uses them, so they belong beside TempDir. Slurp and Spit are jokey names. ReadText and WriteFile say what happens. ReadText is a bit loose, because the walk test uses it on WAV bytes and whole trees of binary files. What matters is that the helper reads raw bytes into a std::string, and I need to make sure the shared version opens files in binary mode, or the Pcm check and the FilesBelow comparisons would break on a platform that translates line endings. The settings tests depend on this too: they look for exact "\r\n" sequences in Quarnel.ini and Drive.ini, so any newline translation would make those finds fail.

I could add aliases and leave the old names working, but that just keeps two spellings going. A clean rename across the test files is easier to read and the compiler finds any spot I miss. In this file the work is mechanical: the three drive constructors and the machine type get the new namespace, and every Slurp or Spit call becomes ReadText or WriteFile. That includes the round-trip loop that compares Quarnel.ini, Drive.ini and Plugin.ini between two save folders, and the TailZeroMode cases that rewrite Quarnel.ini on each pass. The calls in this file and in the track-list file are unqualified, so I need to check that the names still resolve after the move. That probably means through a using-declaration or a re-export in the app test header, and the main-window file does call them as app_test::ReadText.

The walk test's Shell needs care. Its old version returned an int, and callers wrote ASSERT_EQ(Shell(...), 0). If the shared Shell returns bool for success, every call site has to become ASSERT_TRUE, including the genisoimage call that spans several lines for the lost session image. The shared Shell must keep the quiet behaviour, with the command in a subshell and stdout and stderr thrown away, so that a command's own redirection still wins. Quote must keep its single-quote wrapping. That file will need to include the shared tools header.

There are edge cases to keep in mind. WriteFile has to overwrite a file that already exists, not append to it, because the TailZeroMode loop writes to the same path again and again and expects only the latest text. ReadText on a missing file should probably give an empty string, or at least act the way Slurp did. I'll check the old behaviour before I move it.

No new behaviour is being tested. The existing tests are the check: the settings round trip, the stale and hand-edited INI reads, the track-list load and save, and the UI walk should all build and pass unchanged. If the shared file helpers damage CRLF bytes or binary data, the exact-string assertions will show it.